Deciding whether a line opens a chapter is slow. Every line makes the check parse the text several times, once per kind of chapter mark, even though most lines start with a character that no mark begins with. It should reject those lines quickly, and it must accept exactly the same lines in every encoding.

At present `opensChapter` tries each kind of mark in turn, each with a fresh `MarkReader`. It tries the numbered form first, then every entry of `chapter_marks::kWords`, then the English form. An ordinary line of prose goes through all of these attempts before it is rejected, and the check runs on every line. The first character already tells the forms apart. A numbered mark begins with `chapter_marks::kOrdinal`, the English form begins with 'c' or 'C', and each word has a known first code. So I peek once and send the line only to the matching parser. For the words, I skip those whose first code differs, and I parse the rest from a copy of the reader.

One edge case needs a look. Today, a line that starts with `kOrdinal` but fails `readNumberedMark` still goes on to the word list. After the change it returns false at once. This only stays the same if no entry in `kWords` starts with `kOrdinal`, and I need to confirm that. The check `(first | 0x20) == 'c'` matches only 0x43 and 0x63. The `start >= end` guard stays in place, so `peek` never runs on an empty range. The existing every-encoding test should still pass unchanged. I'd also add cases for an uppercase 'C' line, a line that starts with the ordinal but is not a numbered mark, and plain prose.